Stage records can't use landscape, background-layer or music-player components yet, because the world's component factory doesn't know those types. The home base should get its landscape, parallax backdrop and music from its record. The end-to-end quest test must still describe what each stage really builds.

Today `ComponentFactory::RegisterAll` registers the terrain and stage generators but not the landscape factory, music player or background layer. So a record that names them can't be built. Registering the three classes is the core change. The catch is in `WorldEndToEndTest.EachQuestsStageIsBuiltFromItsRecord`. It walks home, meadow, cave and home again, and the meadow row expects 10 from "the seeded draw's three areas". Once the home base's landscape runs, it probably takes values from the same seeded sequence before the meadow is generated. The meadow's draw then shifts, and its expected value becomes 13.

I could reseed the generator per stage so the meadow's numbers stay fixed. That would change how stages share randomness, which is a bigger choice than this feature needs. Instead I'll update the meadow's expected value and say in the comment why it depends on the landscape's draws. The home rows keep 10 and the cave keeps 9, and the flag masks stay as they are. The test should keep checking both home rows, so the return trip still matches the first visit.